ASCII lowercasing is done ad hoc in several places. One address-comparison helper defines its own lambda, and the sim exchange and engine call a generic lower on users, signers, symbols and content types. Case folding of identifiers should come from one shared helper so everything normalizes the same way.

Today sameAddress compares two address strings byte by byte. It defines a local lambda that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Elsewhere the sim exchange and engine key accounts, nonces, listen keys, open orders and market stream names on a lower(...) call. That means the address comparison and the stored keys can disagree if the two ways of folding ever diverge. I am moving both onto a single lowerASCII from core/text.hpp, with a char overload for the per-byte comparison and a string overload for the key paths. This file then includes that header instead of core/hex.hpp. I still need to check that nothing else here used core/hex.hpp.

The behaviour of sameAddress should stay the same. Lengths are checked first, and only ASCII letters fold. A test should cover a mixed-case versus lowercase address matching and a length mismatch failing. It should also cover a non-letter byte such as '@' or a high byte not being changed. That last check confirms the shared helper folds exactly as the old lambda did.